The shared widget helpers live under app/shell, yet typeset, quiz and champions code all include them. This makes the application layer look like a dependency of those parts. The helpers should be a top-level ui module that every part includes the same way.

Right now Application includes AtSpiSignals, Fonts, Handler, LargeText, Look, Pictures, WidgetStyle and Windowing from app/shell. Many other places reach into that same directory: quiz windows such as PracticeFrm, ExplainFrm and ExplanationView, typeset/FormulaView, champions/Form3 and FTAbout. A typeset or quiz file that includes an app path reads as if it depends on the application. These helpers are really a shared UI layer, so I am moving them to a top-level ui directory. I am not keeping forwarding headers under app/shell, because they would leave the misleading dependency in place.

With the new path, the ui includes sort after typeset in alphabetical order, so in Application they go below the typeset lines. I follow the same ordering everywhere else. The moved sources also include each other, for example Pictures includes Resources and SvgModule. Those need updating, and so does a comment in a header that points at app/shell/Look.h. The build files probably list these sources and include directories, so they need a look too. The tests that include Fonts, Look and Pictures have to compile against the new paths. After the move, no file should still refer to app/shell.